Canal-line quantities such as plan x, tangent, canal bed, bank top, structure length and pipe loss serialize under keys that other quantities also use. Reading the data back therefore becomes ambiguous. Each of these quantities needs its own unique serialized key so round-tripping stays unambiguous.

Right now quantityId handles a handful of quantities with hard-coded overrides, such as crown-H, horseshoe-r and horseshoe-type. For everything else it falls back to calc::quantityInfo(id).key. The canal-line quantities PlanX, Tangent, CanalBed, BankTop, StructureLength and PipeLoss probably have display keys that other quantities share, such as a generic x, T, L or z. Going through the fallback, they therefore produce identifiers that collide. I'll add explicit overrides for them, namely plan-x, curve-T, canal-bed, bank-top, structure-L and pipe-z, following the pattern already in place. Changing the keys inside quantityInfo is the wrong fix, because those keys are probably used for display and elsewhere, and this function already exists to disambiguate.

The parse direction needs a look. If some reverse lookup maps id strings back to QuantityId, it has to accept these new strings. Previously saved files may also still contain the old, colliding keys. A test should assert that every QuantityId maps to a distinct string and that each one round-trips.